When a grid with a very long range, such as a million records, is scrolled by a page, the scroll bar is repainted every time its parameters are set, even though the thumb does not move by a single pixel. This is wasted painting on a hot path, and it makes scrolling large data feel heavier than it should. The bar should repaint at once only when it actually looks different: the thumb moves, the page areas change, or it becomes enabled or disabled. Anything else that has marked it dirty must still be painted as usual, so nothing is left stale.

Today `TvlScrollBar::SetScrollParams` stores min, max and page size, recalculates the thumbnail rectangle through `FViewInfo->CalculateThumbnailRect()`, and calls `Repaint()` whenever `redraw` is set. It does this both on the early-return path, where the position has not changed, and on the normal path, which also calls `SetEnabled(true)` and `SignalChange()`. Over a range of 999999 with a page of 33, moving by a page shifts the thumb by a fraction of a pixel. The thumb rect comes out identical, yet the bar is painted again.

My plan is to take a snapshot before recalculating: `Enabled()` and the view info's `ThumbnailRect`, `PageUpRect` and `PageDownRect`. After recalculating, I repaint only if `redraw` is set and one of those values differs. A small lambda shared by both paths keeps the two branches alike. I compare geometry rather than the numeric parameters, because the numbers change on every call while the pixels mostly do not. I also don't want to drop `Repaint()` in favour of plain invalidation: when the look really changes, the bar should still be drawn at once. Including the enabled state covers the case where the bar was disabled and `SetEnabled(true)` re-enables it with the thumb in the same place. The arrows' look changes then, so it has to be painted. Skipping `Repaint()` leaves any invalidation that is already pending untouched, so other dirtiness still gets painted on the next update.

On edge cases: growing the range by one while moving another page should still leave the rects the same, so no repaint. A jump to the middle, a page as large as the range, and a short range all move the thumb or the page rects. `SignalChange()` keeps firing on position change whether or not the bar repaints.

For the test I'll use a subclass of the bar that counts `Paint` calls. I'll make the bar vertical and 200 pixels tall, then run a table of cases. For each case I check whether the paint count rose and that the thumb rect is unchanged when no repaint happened. Then I pump the message loop and assert that no further paint follows, which proves nothing was left undrawn. One case disables the bar, pumps, and then sets a new position, to cover the enabled-state comparison.